The main-window tests get their doubles from a separate shared header, and what those doubles offer is not enough. Tests need to answer message boxes from a script and see every box shown. They need to press Exit part-way through a run, set the clock by hand, and notice when the dustbin dialog opens. Each rig should build from one self-contained header. The progress recorder also keeps walk, file-count and count-change tallies that no test reads. Only what tests check, the started and finished paths and the bytes reached, should remain.

Today the rig header includes support/Doubles.h and brings in the dustbin recorder and progress recorder itself. TestRig already sets clock.current from SystemClock().now(), so a hand-set clock probably comes from that shared header now. RecordingProgress records the walks started, counts files reached, tallies countsChanged calls, and keeps the started and finished paths plus bytesReached. Only the last three look like things the window tests assert on. I still need to search for any test that reads walks, filesReached or countChanges before I drop them.

What I want is for this header to hold every double a window test needs. The dialogs double takes a queue of answers in order. When the queue runs dry it falls back to the box's default: Cancel for OkCancel, No for YesNo, Ok otherwise. That way a test scripts only the answers it cares about, and an unexpected box cannot accidentally confirm a destructive step. Every box shown is recorded with its text, style and the answer given, so tests can assert on the wording too.

The event pump counts yields and repaints. It runs a hook when the yield number equals hookAt. hookAt defaults to -1 and the counter goes up from zero, so the hook never fires unless a test sets it. The hook fires once, on exactly that yield, which lets a test press Exit mid-walk at a known point. The host counts showDustbinDialog calls and runs an optional callback, so a test can act while the dialog would be open. The clock is just a settable current time.

I could instead widen the shared doubles header. But these doubles are shaped around the main window, and keeping them next to TestRig keeps each rig readable in one place. The fault-injecting file system is moving its member bodies inline in the same spirit. Once nothing here uses Doubles.h I drop the include. Other test files that still include it, or that rely on names it defines, need a check for duplicate definitions in the zv::test namespace. Switching the recorders and TestRig from class-with-public to struct changes no behaviour.

The tests should pin down the following. With no script, each style of box gets its default answer. Scripted answers are used in order and then the default returns. A hook at a given yield runs once and can stop the run there. Opening the dustbin dialog is counted and triggers the callback. The trimmed progress recorder still reports started and finished paths and the bytes reached.